A scene script can hold the program for a long time by having Lua compile a crafted text, either its own script or a chunk it passes to load, even read in small pieces from a function. Compiling cannot be interrupted and never sees the run's limits. Some texts, such as many jumps to one label or long chains of "or", take time that grows with the square of their length. Chunks should be kept short enough (16 KB) that any compile ends in tens of milliseconds, and a refused chunk should be reported with a clear reason.

Reading the clock before every instruction should also cost less. A run stopped while the program is ending should be reported as that, not as running too long.

Today LoadText forces text mode. When the chunk comes from a function, it wraps that function in ReadChargedPiece, which charges each piece's length to the budget. It then goes through CallGuarded with the chunk's length. ScriptSandbox::Load starts a run, calls luaL_loadbufferx and, on failure, returns Lua's message. The per-instruction hook, CountInstructions, calls CheckClock before every instruction while MaySpend allows it. CheckClock tests the time limit first and only then, every QUIT_CHECK_PERIOD, whether a quit is pending.

The trouble is that the compiler runs with no hook, and charging by length is linear while some compiles are quadratic. Six groups of 32,767 jumps to one label can hold the compiler for tens of seconds, and no instruction count or clock check happens meanwhile. I can't tell in advance which texts are expensive, so a quadratic charge would be guesswork. A hard cap on chunk length is simple and predictable. A scene's script is a few hundred bytes, and the worst text at 16 KB compiles in a few tens of milliseconds, which fits inside the run's other limits. So MAX_CHUNK_BYTES becomes 16u << 10 in the header, and the header's comment says why.

The cap has to bite before the compiler sees the text. For a string chunk, LoadText compares LengthOf(L, 1) against the cap and refuses at once. For a reader function, I give ReadChargedPiece a second upvalue holding the bytes so far, starting at 0.0. After each read it adds the new piece's length to that count and refuses if the sum exceeds the cap. That way the piece that would make the chunk too long is never returned to the compiler. The comparison is strict, so a chunk of exactly the cap still compiles. RefuseLongChunk notes the stop reason ("asked to compile a chunk of more than 16384 bytes") and calls Refuse, so it behaves like the other library stops. The scene's own text goes through Load, which checks text.size() before BeginRun and returns a plain message without touching the state.

Load also needs to report the real cause. When a run limit such as memory makes the compiler fail, Lua only reports the failed allocation. If _stopReason is set, I return it instead of Lua's text.

Reading the clock before every instruction costs many times the instruction itself. I gate CheckClock on ScriptTicker::TakeTick(), plus an _isClockDue flag that BeginRun sets. The flag makes the first instruction of a run always look, and it is cleared just before the check is made. Long single instructions, like comparing long strings, are still caught within a tick. I also reorder CheckClock. When the run is late, or the quit period has passed, it first checks for a pending quit, and a run stopped that way returns with that reason. Only then does it stop for time. That way a run stopped as the program ends is reported as such whatever the clock says.

Tests should pin down several cases. Load of the six jump groups built inside Init is stopped with the long-chunk message. The same text fed to load in 4096-byte pieces from a function is stopped the same way. The same groups as the scene's own script are refused before compiling. A loop that calls load on an "or" chain just under the cap, again and again, is still stopped by the clock. A benchmark of the counting loop in a plain Lua state, beside the sandboxed one, shows what the hook costs per instruction.